Today a skin file's GetSkinImageByName always reads images from the process-wide skin manager's file. A file cannot read its own images, and it cannot be pointed at some other skin in use. A file should read its own document by default, with an optional source it can be pointed to instead. This matters so loaded files work independently of the global manager.

Right now GetSkinImageByName ignores its own object. It calls SkinMng().SkinFile().FetchSkinImageByName, so every TSkinFile, even one loaded from a different skin, decodes images from whatever the manager holds. That also makes the skin file depend on the manager header. I could drop the indirection and always read this file's document. But some files probably need to draw their images through the skin in use elsewhere, so I keep that as an explicit, opt-in link. I'll add a non-owning const TSkinFile pointer, nullptr by default, and a setter. GetSkinImageByName then fetches from the source when one is set and from this file otherwise. The manager's own file keeps nullptr and so reads itself, which is the same result as today.

Since the pointer is non-owning, callers must make sure the source outlives the file or clear it first. Any existing callers that relied on the old redirection still need a look to see whether they should now set a source. The include of the manager header in the implementation can go. The test should load two different skins and check that, with no source set, a node only in the file's own document decodes and a node only in the other skin does not. After setting the source it should check the reverse. It should also check that the other readers, such as SkinName, still read the file's own document.